The GUI thread still touches the disk to decide whether FFmpeg is ready. Each readiness check searches the root folder and PATH for ffmpeg and ffprobe, and that can stall the interface. The GUI should show what the most recent lookup found, whichever thread made it, and should never search itself. Before any lookup has happened, both programs count as present. A program that disappears later is caught by the lookup every run makes before it starts.

Today ffmpegExecutablePath and ffprobeExecutablePath call resolveExecutablePath every time. That function searches the root and PATH. hasFFmpegExecutable, hasFFprobeExecutable and ready all go through those lookups, so when QML asks about readiness, the GUI thread does file-system work. Other GUI-thread disk access is being removed alongside this: PlayerSettings::filePath now keeps its path in a function-local static, and FileDialogService works out its fallback folder once, in the constructor. I want the real lookup to record what it found, in a process-wide table keyed by root folder and program name and guarded by a mutex. Then readyAsLastSeen and hasFFmpegAsLastSeen only read that table. A per-instance cache would not work, because runs create their own FFmpegEnvironment on worker threads, and what they find has to reach the GUI's instance for the same root. Until a program has been looked up, it defaults to "found", so the first screen doesn't report FFmpeg as missing before anyone has checked. Every run resolves the paths again before starting, so a program that vanished makes that run fail and also updates the table.

The test needs to pin down several things. An empty PATH keeps the search inside the root. With no lookup yet, readyAsLastSeen is true. After ffprobe is deleted, the last-seen answer stays stale until a lookup happens. A lookup made on another thread by a separate instance with the same root flips readyAsLastSeen to false, while hasFFmpegAsLastSeen stays true. Once the file is back, a real ready() call restores the answer. QML bindings that read readiness still need to be switched over to these accessors.